Decoding a large picture from its text form in one pass is slower than it should be. The Base64 text is fed to the inflater in small pieces, and every inflate call pays overhead, which adds up on big pictures. The one-pass decode should handle large pictures with much less per-call overhead, and its results and failures should still match the two-step path.

Right now decodeInOnePass decodes kPieceChars characters of Base64 at a time, which is 16 * 1024, into a stack std::array sized kPieceChars / 4 * 3 + 3. Each piece then goes to inflate. After every call the inflater keeps its last 32 KB, and a piece of about 12 KB of bytes is small next to that, so this cost takes a large share of each call. I plan to raise the piece to 256 * 1024 characters. That is big enough that the 32 KB upkeep costs little, and still small enough to stay in the core's cache. I'll update the comment to say why this size was picked.

At that size the buffer is about 192 KB, which is too big to keep on the stack. So the piece becomes a QByteArray created with Qt::Uninitialized, the same size expression as before. I need to check that inflatePiece and the Base64 writing use piece.data() and not the std::array members. The test that compares one-pass and two-step decoding, including failures, uses a 200×100 noise image that no longer spans several pieces. I'll raise it to 400×400 so noise that compresses badly still produces a text longer than one piece.